The write-order tests and the write-during-restore tests both begin with the same eight lines of setup. Each writes instruments "A" and "B" into the folder, builds a processor on the root, waits for it to load, prepares it to play and looks up its Gain parameter. Any change to that starting state has to be made twice and kept in step. I want both parameterized suites to share one setup. A failure during setup must still stop the test. The processor must still be destroyed before the folder it reads from is cleaned up, whether the test passes or fails.

Today each TEST_P body builds its own const local array of two files, a local `auto p` from makeProcessor, and a raw `gain` pointer taken from parameterNamed through a dynamic_cast. Both fixtures, WriteOrderTest and WriteDuringRestoreTest, derive straight from ProcessorFolderTest plus WithParamInterface and add nothing of their own. The setup is copied word for word in both bodies. Because p is a local, it is destroyed when the test body returns. That happens before ProcessorFolderTest::TearDown runs, so the processor never outlives the folder.

I'll add an intermediate fixture that derives from ProcessorFolderTest and holds the two files, the processor and the gain pointer as members. It also gets a helper, startWithTwoInstruments, that does the common steps. Both parameterized fixtures will then derive from it instead of from ProcessorFolderTest. I'm using a helper called from the body rather than SetUp because the tests read GetParam before anything else. Keeping the setup as an explicit call also leaves room for a later case that wants a different start. Putting it in SetUp would have worked too. The helper keeps the assertions next to the code they check, though.

Moving the processor into a member changes when it dies. A fixture member is destroyed with the fixture, which is after TearDown. So ProcessorFolderTest::TearDown would clean up the folder while the processor still exists and may still have a load thread touching it. To keep the old order, the new fixture overrides TearDown and resets p before calling the base TearDown. gtest runs TearDown even when the body failed, so the order holds after a failed assertion too. The processor has to be a std::unique_ptr, which needs <memory>. That assumes makeProcessor returns something that can move into one. It probably returns a unique_ptr already, since the old code dereferenced it with *p. The gain member is only a pointer into the processor's parameters. It stays non-owning and is defaulted to nullptr.

The edge case is assertions inside the helper. An ASSERT_TRUE or ASSERT_NE that fails in startWithTwoInstruments only returns from the helper, not from the test. The body would then go on to dereference a null p or gain. So both bodies call the helper through ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The helper must also return void for its ASSERTs to compile. The files array can no longer be const, since it is filled in after construction. Nothing in the bodies writes to it, so indexing with files[0], files[1] and files[c.sameInstrument ? 0 : 1] is unchanged.

Nothing else in the bodies should need to change. They still use p->, gain, files and the same -> and * syntax on the processor. The later calls, such as qtx::loadShared on p->engine.settings.gainDb, chunkWithGain and getCurrentInstrumentPath, keep working on a unique_ptr. I should check that no other test in the file shadows these names, and that none depends on WriteOrderTest or WriteDuringRestoreTest deriving directly from ProcessorFolderTest.

The tests themselves decide what is pinned down: a write after a load request wins, a write before it is replaced, and a write between a restore and its load request is kept. The refactor must keep their outcomes unchanged across every parameter case. The part worth confirming is the teardown order. If I deliberately make an assertion fail after setup, the processor should be gone before the folder is removed, with no crash or leftover load during teardown.